The logo converter only runs inside the terminal. It reads and writes through terminal paths, and it is reached only through the dialog's selector. A host command-line tool is planned that prepares, checks, converts and programs boot logos on a PC. Its `convert` command has to behave exactly like the dialog's Convert: the same result codes, the same diagnostic lines naming the files as the user gave them, a refused bitmap leaving OUT untouched, and no partial output left behind. We want the host tool to use the very same conversion code, not a copy that could drift from it.

Today `Convert` takes a narrow source path and a wide output path. It opens the source with `platform::OpenTerminalFile(sourcePath, "rb")`, checks the header, reads the pixel data, and passes the pixels to `WriteLogo`. `WriteLogo` narrows the output path with `WideToAnsi`, opens it through `OpenTerminalFile` with "wb", and writes row by row. If the write or `CloseChecked` fails, it prints "ERROR: write fail [...]" and removes the file with `DeleteFileW`. Every piece of file access is tied to the terminal layer, so a host tool cannot point this code at ordinary files.

I don't want a second converter for the host, because the command help promises that `convert` is exactly the dialog's converter. Templating `Convert` on a file policy would work, but it drags the whole body into the header. Instead I'll gather the two files of a conversion into a small struct, `ConversionFiles`. It holds the names the diagnostics print and three `std::function`s: open the source, open the output, and remove the output. `Convert` and `WriteLogo` then depend only on that struct. Their logic, messages and result codes stay as they are. The existing terminal behaviour becomes one builder, `TerminalFiles`, and `ConvertBitmapToLogo` keeps its two selector branches on top of it.

For the host side I'll add `ConvertBitmapFile(source, output, writeTo)`. The names come from `path::string()`, so the lines name the files as the caller gave them. The output is opened at `writeTo` when one is given, otherwise at `output`. That lets the tool write into a temporary file and rename it afterwards, which keeps its promise that no output appears until it is complete. A refused bitmap never reaches `WriteLogo`, so OUT is left as it was. Removal on a failed write uses `std::filesystem::remove` on the write target, with an ignored error_code so cleanup can't throw. The lambdas capture `source` and `target` by reference. That is fine because `Convert` runs synchronously while both are still alive, but the struct must not be kept past the call.

One edge case: `fopen` on a directory can succeed for reading on a POSIX host, while on the terminal a folder does not open. To keep the result code at "source not opened" (1), the host opener checks `is_directory` first and returns a null file. Otherwise a folder would fail later as an unusable bitmap and return a different code. In `TerminalFiles` I capture copies of the names into the lambdas. The wide output path is a `u16string_view` into the platform constants, so capturing it by value is sound.

The header needs `<filesystem>` and `<optional>` and the new declaration, with `writeTo` defaulting to nullopt. The `.cpp` gains `<functional>` and `<system_error>`. The tool's convert command and its temporary-file handling live elsewhere and will call this.

Tests should pin these down. A prepared bitmap converted through the host path must give byte-for-byte the same logo.bin as `ConvertBitmapToLogo(1, ...)` on the terminal card, with stdout exactly "width=800, height=480!!!!!\r\n". A 32-bit bitmap must print the "Not RGB888" error, return 2, and leave an existing OUT unchanged. A directory as the source should return 1, and an unwritable output should return 3 and leave no file behind. No temporary files should remain afterwards.